The component library has a fixed class identifier reserved for clsKDETool, but no class is registered under it. The only entry the host can create is clsHISO. Anything that asks for the KDE tool by its class ID or its ProgID "ORVEX.clsKDETool", such as a saved toolbar or a menu command, cannot create it. The tool needs to be registered as a menu command under its existing identifier so the host can create and list it like the HISO tool. The identifier must not change, because registries and saved toolbars already refer to it.

Right now the registration file declares a set of fixed class GUIDs with kKdeToolClsid among them, plus the category arrays kToolBar, kMenu and kCommand. Nearly all of these carry [[maybe_unused]] because nothing uses them yet. The kClasses vector lists clsHISO built from kHisoClsid. It has no row for the KDE tool, so a lookup by its GUID or ProgID finds nothing. The clsKDETool class probably lives in ui/kde/cls_kde_tool.h, and that header needs a check that it has what the host's component template expects.

My plan is to add one ClassEntry that follows the same shape as the clsHISO row. It takes kKdeToolClsid, the name "clsKDETool" in both name slots, an empty description, the ProgID "ORVEX.clsKDETool", the kCommand category, and the factory &orvex::host::createComponent<orvex::ui::clsKDETool>. I could write a custom factory function, but the existing pattern of using the template avoids extra code, and the component base already handles the object's lifetime and interface lookup. I place the row first in kClasses. Whether order matters should be confirmed, since some tools may list commands in registration order. I assume kCommand is the right category because the header comment calls the menu items commands. Once kKdeToolClsid and kCommand are used, I drop their [[maybe_unused]] attributes, which moves the trailing comments and forces realignment on nearby lines. The GUID text itself must stay exactly the same.

A test should check three things. Looking up the GUID {652DAEED-B4A8-42B5-8926-6E48AD5EC79A} should return an entry with ProgID "ORVEX.clsKDETool" and the command category. The factory should return a live object that can be queried for the interfaces clsKDETool exposes. The clsHISO entry should still resolve. I also need to check the build files so the new header's translation unit gets compiled and linked into this library.